When the startup splash picture goes away, the main window sometimes gets no keys. Typing and shortcuts do nothing until the user clicks another window and comes back. This happens when the window system gave the splash the keyboard, either as it showed or because the user clicked it to close it. The splash should never hold the keyboard. Once it is hidden, keys should reach the main window again without any extra action from the user.

TVelkommen is created as a frameless, stay-on-top Qt::SplashScreen window. Nothing in it stops the window system from activating it. A click on the picture calls Panel1Click and hides it, and its showing can also make it the focus window. After it hides, the keyboard stays with a window nobody can see, so the main window's keys are dead. My first step is to keep it from taking focus at all, with Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. Some window managers may still activate it on a click, so that alone is probably not enough. I also override hideEvent to hand the keys back. The target is a QPointer set from outside (main calls HandKeysBackTo with the main window just before showing it). If none is set, it falls back to the parent's window. The QPointer means a destroyed target just reads as null.

The edge cases are in the hand-back condition. I activate only if the target is visible, and only when the application's focus window is null or is the splash itself. That way I never steal focus from a dialog or another window the user has moved to. The header needs the declaration and the member, and main needs the call. A test should pin this down: after hiding a splash that had been activated, the main window becomes the active window and receives key presses. It should also check that a different active window keeps its focus. Two tests now wait for windows to actually become active, since activation arrives asynchronously from the window manager.